Today every device that is added while an editor exists builds its whole frame and editor at construction time. Each lane's editor and each device type's planes are also built then, even for devices that are never opened. Construction should not pay for editor objects that may never be used. A device's frame and editor should be built on first need, in a well-defined order, so that loading and adding devices stays cheap. Tests should keep reaching a fully built frame and editor whenever they ask for one.

Right now `PelvonarDevice::ConstructDevice` creates `mFrame` before the common lanes whenever the device manager has an editor. Each `DeviceAutomation::Construct` checks `device->mFrame` and builds its own editor. `mFrame->Construct()` then runs, and each device type (pitch, sampler, room, clipper, oscillator and so on) calls `ConstructEditor()` at the end of its `Construct` if a frame exists. Everything is eager, and the order is spread across many constructors.

I want one accessor on the device that builds the frame lazily and returns it. It returns the existing frame, or null when there is no editor. Otherwise it builds the frame object first, because the lane editors reach it. Next come each lane's `ConstructEditor`, then the frame's planes, then the type's own editor through a stored function, and finally the model is shown. I'm not scattering `if (mFrame)` checks through the type constructors. Instead each type stores its `ConstructEditor` in `mConstructEditorFunc`, so the accessor alone sets the order. `DeviceAutomation` needs its own idempotent `ConstructEditor`. The oscillator's editor has to run `AfterLoad` once it is built, since a load may already have set the table, harmonics and keys before the editor existed. The sampler's first-select hook must tolerate a missing frame.

In the tests, every direct `mFrame->` use becomes a call through the accessor, so that the frame is actually built. The oscillator fixture must touch the accessor before it reads `mEditor`, or the editor is still null. The tests should pin down that the icon draw function, the side panel show and hide, and the lane and editor wiring all still hold once the frame is built on demand.